When an import specifier has an alias but no span recorded for that alias, the imported name is bound instead of the alias. Later uses of the alias are then reported as unresolved. The alias should always be the local name, written at the imported name's position when it has no span of its own.

Named import specifiers are handled in two places that must agree: the scope walker that declares names, and `enumerate_stmt`, which lists binding sites. Both check `alias && alias_span` together. Only when both are present do they use the alias and its span. Otherwise they fall back to `name` and `name_span`. So an AST like `import { a as b }` without `alias_span` binds `a`. A use of `b` then goes unresolved, and enumeration reports the wrong name. The cause is that the choice of name is tied to whether the span exists.

I want the name and the span chosen separately. The name is the alias if there is one, else the imported name. The span is the alias span if there is one, else `name_span`. I will put this in one small helper declared in the header, `import_local_name`, and call it from both places. I prefer this to patching each inline condition, because the two copies already drifted into the same mistake, and one shared rule keeps the walker and the enumeration consistent. I need a test that builds the AST directly with `alias_span` set to nullopt and a use of `b`. It should check two things: enumeration yields `b` at `name_span` as an Import binding, and `collect_unresolved_identifiers` returns nothing.